The terminal header declares constants for all eight attribute-byte colours, but the game only draws in red, green and white. The five that are never used are clutter and suggest a palette that does not exist. Keep only the colours the game actually uses, and still document the full attribute-byte colour numbering.

The header defines TermAttr as a byte with blink in bit 7, and it declares eight uint8_t constants from TERM_BLACK = 0 to TERM_WHITE = 7. The comment below them says the players' colours are red for the first named player and green for the second, with white for neutral text such as the status line. So red, green and white are probably the only ones referenced. The other five are dead names that make the screen code look as if it had a wider palette. Before I drop them I still need to search the project for any use of TERM_BLACK, TERM_YELLOW, TERM_BLUE, TERM_MAGENTA or TERM_CYAN, for example a default background that relies on black being zero.

I don't want to lose the meaning of the attribute byte. So I move the full list of numbers for the eight colours into the comment and keep TERM_RED = 1, TERM_GREEN = 2 and TERM_WHITE = 7 with the same values. Nothing drawn should change. A build, plus an existing end-to-end screen comparison if there is one, should show identical output.